A level whose sky material has cloud layers draws those layers over the whole window before any face, even though most of that work is then painted over by walls. Clouds should only cost anything where no face covers the window, and the frame should look the same as before.

Right now `drawSky` draws the far box if there is one, the plain or own sky image only when there are no clouds, and then calls `clouds->draw` inside the sky pass whenever there are clouds. So the dome is rasterised across the full window before `drawFaces`. I want to move the cloud draw into `drawFaces`, after the opaque and alpha-tested groups and before the fog and the blended groups. It should be drawn at depth range 1.0 with `GL_LEQUAL` and depth writes off, so it only lands on pixels that are still at the cleared far depth. Blended faces still composite over it, and the fog's haze still goes after it.

That splits `CloudDome` in two. The sky-pass path still has to leave exactly what `Skybox::draw` leaves, so a small call binds the first layer's image and sets the texcoord, then ends the sky pass. The late draw sets up its own state. It switches off the lightmap unit, enables texturing with modulate, turns off culling and polygon offset, and pushes a rotation-only matrix. Afterwards it pops the matrix, restores the depth range, the texture matrix and the colour, so the fog and blended groups see what they expect. The header comments for `drawSky` and `drawFaces` need updating to match. A test should check three pixels: one with open sky shows the cloud colour, one behind a wall shows the wall, and one behind a blended face shows clouds through it.